The placement of bars evenly on a circle and the factored maximum axial strength formula are each written out separately for the investigation path and the design search path. The two copies can drift apart. Each calculation should exist once, in a form both paths share and that tests can reach.

Right now place_circle in the reinforcement-card code and REINS each compute the angular step 6.2831855/NBAR themselves. Each sets X to rho·sin and Y to rho·cos, starting with bar 1 on +y and going clockwise. REINF and COMPZ both write out PMAX = PHIC·(FCC·(AG − AST) + FY·AST) in full. I am declaring place_on_circle and max_axial_strength in this header next to z_direction, so both callers share one definition. place_on_circle only sets X and Y. Bar areas stay with the caller, because place_circle assigns AB itself and COMPZ assigns AB along with Z. max_axial_strength takes the problem and AST, not the whole State. This matches the move in the section-force routines toward passing ColumnProblem and BarSet directly.

A test should pin down a few things for small NBAR: bar 1 at (0, rho), bar 2 clockwise from it, and every bar at radius rho. It should also check that PMAX is unchanged for given PHIC, FCC, FY, AG and AST, including AST = 0.